When netCDF output is requested, the batch run loads the netCDF output module in full before it reads anything, so the whole load delays the start of every run. The load should overlap reading and QC. A run without the module must still stop before creating any output.

Today main calls BatchDriver::netcdfWriteEntry before any output exists, and that loads the module on first use. So the load happens synchronously at startup. The loadInBackground call in setNetcdfOutput then probably has nothing left to do, since the module is already loaded by then. The early check exists so that a run that cannot write netCDF writes nothing. I can keep that guarantee more cheaply by splitting it. The common failure is a missing module file, and a new RuntimeModule::locate can detect that without loading anything. I will add a static prepareNetcdfModule that calls locate, returns false with the reason when there is no module file, and otherwise starts the background load. main calls it in place of netcdfWriteEntry. Because the load now starts there, setNetcdfOutput stops starting it.

One edge case remains. A module file that exists but fails to load is only found out when netcdfWriteEntry runs at write time. That happens before the commit pass, so the run still replaces no file. main's comment has to say this.

Tests should pin down three things. A missing module exits with status 1 and the "cannot write" message before any output is created. An unloadable module fails at write time and leaves existing files untouched. A normal run still writes the netCDF file.